The window's toolbar revalidates every item each time the event loop is about to block, so it does this work on every wake: timers, delayed calls and idle spins, even when nothing has changed. Yet a change that comes without user input, such as an edit made by a timer or an undo or redo, should still show up in the items right away. The toolbar should revalidate after input and after changes that affect what its validation reads, and stay idle on every other wake of the loop.

Right now the ValidatingToolBar constructor connects to QAbstractEventDispatcher::aboutToBlock and calls validateVisibleItems on every signal. The destructor disconnects that connection. This keeps the items current, but it runs the validator on any wake of the loop. That includes Qt's own timers and our delayed calls. Most of those wakes change nothing the validator reads, so the work is wasted.

I want validation on demand. A public setNeedsValidation queues one validateVisibleItems through a queued invokeMethod. A validationQueued_ flag folds repeated requests into a single pass. Input still needs to trigger it, because input can change anything, so I install an application-wide event filter. It requests validation on key, mouse, wheel, touch, tablet press/release and drop events, and it always passes the event on. I considered filtering only the window. I rejected that because a click anywhere in the program can matter. A hidden toolbar doesn't need validating, but changes made while it was hidden are missed, so showEvent also requests validation. With nothing connected to the dispatcher, the destructor goes back to default.

Changes without input have to be reported by the window controller. It gets a toolbarNeedsValidation helper and calls it from selectionChanged, from the undo/redo/close-group notifications, from FMLayerListChangedNotification (order and nesting changes that have no undo group of their own), and from the observers of screen and current event. The test should drive edits, undo and redo from delayed calls and check Group, Forward and Backward right after each. It should count zero validations across a Qt-internal timer wake and an empty delayed call. It should also show that one synthetic click validates each item exactly once.